When a listing entry is marked for deletion and the operator answers that the file should stay on disk, the entry is dropped anyway. The file remains, so the next check lists it again as new, and its description, owner and download count are lost. Entries whose listed name ends in a dot, or carries padding, are also not matched to their file on disk. A kept file should keep its entry, and such names should reach the right file.

In ApplyDeletions the confirm lambda asks whether the folder may hold the entry's name, then calls ConfirmFileDelete and checks for EntryFate::Kept. ConfirmFileDelete reads the DOS name field without stripping and joins it straight onto DirectoryPath(). Any answer other than DeleteFile returns EntryFate::Removed. So declining the delete still drops the entry, even though the file stays. The rename code now keeps a trailing dot in the stored name while the file on disk has none, so the raw field often names no real file. Padding in the field probably breaks the lookup too. FileExists then fails, and the entry is quietly dropped without a question.

My fix reads the name with kStripBoth. I keep that listed form for the question shown to the operator, and build the path from DiskName of it and the MayHold check from DiskName of the unstripped field. That reuses the shared listed-name helpers the rename and editor code rely on, so there is one rule for the mapping rather than a local trim. A declined delete returns Kept. A blank name and a file that is already missing still return Removed, as before.

Tests should cover these cases. An entry named with a trailing dot whose file exists gets asked about, and the path drops the dot. Declining keeps the entry with its fields. Accepting still trashes the file. A padded name still finds its file.